A single run (`--once`, or `--scan-disc` for one disc) says nothing while it works and then prints one summary line, "Summary: added A, completed C, removed R, failed F, left L". On a large catalogue or a slow disc the terminal sits silent for a long time, and nobody can tell a busy run from a hung one. The summary also does not say how long the run took. The run should show a progress line while standard error is a terminal, and the summary should end with the elapsed time. Scripted runs that read standard error must see no stray progress text.

Today `runSingle` stops the work timers, ticks the gate, and calls `work(counts)` directly when `state.OkToScan` holds. It then adjusts the exit code and hands the counts to `printSummary`, which writes the one summary line to stderr and flushes. Nothing in this path measures time or reports progress, so a long `onceWork` or disc scan runs with no output. Both `runOnce` and `runDiscScan` go through `runSingle`, so that is the place to add both pieces.

For elapsed time I start a `ClockTimer` on `env.clock` at the very top of `runSingle`. Using the environment's clock rather than a raw system timer keeps tests able to control time. The elapsed value then goes into `printSummary` as `qint64 elapsedMs`. The summary gains a trailing ", elapsed T", where T is formatted by `ElapsedText`. Putting it last keeps the counts in their existing order, so a parser that reads the counts only has to accept one more suffix.

For progress, each run reports different things: a pass over task folders is not a disc scan. So `runSingle` takes a second argument, a function that returns a `RunProgress::Sample`. `runOnce` and `runDiscScan` supply it through `onceProgress()` and `discProgress()`, which live in their own source file. The progress line itself is a `RunProgress` object constructed on `env.clock` inside a block that encloses only the call to `work`. The line exists only while the work runs, and its destructor can erase the line before the summary is printed. Two cases matter here. If the gate holds work back, no line is ever created. If the run ended while work was on the stack (`m_ended`), `runSingle` returns early, and the destructor still runs first. I would rather scope an object than call start and stop by hand, because that early return would make it easy to leave a line half-drawn.

RunProgress should draw only while stderr is a terminal, so a pipe never sees carriage returns. I also need to check that sampling the progress function on a timer is harmless while the worker is on the stack. The header comment on `runOnce` must describe the new summary format and mention the progress line. The declarations of `runSingle` and `printSummary` change to match, and the header needs `app/RunProgress.h` for the `Sample` type.

The tests should pin down three things. The summary line still carries exactly the old counts text, followed by ", elapsed " and a time in one of the formats `ElapsedText` yields (for example "12.3 s", "m:ss" or "h:mm:ss"). When stderr is a pipe, the output contains no '\r'. When stderr is a pseudo-terminal, a progress line appears and is erased before the summary line.